The project does not build cleanly in GCC release configurations. In the device-command status test, the line that builds the expected "meters:" string from the decoded answer trips a spurious warning, much like other string and vector code in the project does. It should compile warning-free without changing what the test checks.

The StatusPrintsTheDecodedAnswer test builds its expected line by appending `" " + std::to_string(answer[i])` for bytes 1 through 6. That expression creates a temporary string and concatenates it. GCC's release-mode diagnostics probably misjudge the bounds or overlap there, in the same way they misread the vector inserts and the "M" + to_string concatenation elsewhere. Those other spots are being rewritten to avoid the pattern. I don't want to silence the warning with a pragma or a flag change, because that would hide real problems. Splitting the work into two plain appends, first a single ' ' character and then the to_string result, avoids the temporary concatenation altogether.

The resulting string stays byte-for-byte identical: "meters:" followed by six space-separated decimal values, with a newline appended at the comparison. So the test still asserts exactly the same output. The answer-size assertion and the other checks in the test keep their current meaning, and the build should come out clean.